Starting a recording to a plain local file picks a free name by checking whether it exists and only opens it later. In that gap another recording or program can take the same name, and a symbolic link at the name, even a dangling one, is not treated as taken, so the recording is written wherever the link points. A start that fails partway can also leave an empty file behind, which pushes the next recording's name on. The name chosen should be one that nothing else holds, and a failed start should leave no file. Any error should say why.

Today `GetNewOutputFile` builds candidates with `GetOutputFileCandidate` and returns the first one for which `QFileInfo::exists` is false. Only the name goes into `m_output_settings.file`. Later `OutputManager` builds the muxer, and `Muxer::Init` opens that name with `avio_open` for writing. So the existence check and the creation are two separate steps. `QFileInfo::exists` follows links, so a dangling link looks free and the later open writes through it. Nothing in between stops another writer from taking the name. And if the folder is missing, every candidate looks free, the name comes back, and the failure only shows up later as a generic "Can't open output file".

I want the check and the creation to be one step, so the loop should try to create each candidate as a new file that never follows a link. I'll move that into a platform helper, `Platform::CreateNewFile`, which returns CREATED with a descriptor, EXISTS, or FAILED with a reason. I'll rename the function to `CreateNewOutputFile(template, add_timestamp, &fd, &error)`. It goes to the next attempt on EXISTS, and on FAILED it returns a null QString with the reason. I considered creating the file and closing it, then letting `avio_open` reopen it by name, but that brings the same gap back. `avio_open` has no way to ask for exclusive creation. So the descriptor itself has to travel to the muxer. `OutputManager` gets a `file_descriptor` argument, and `Muxer` writes through its own AVIO context with write and seek callbacks on that descriptor. Closing has to free that context itself and close the descriptor, rather than calling `avio_closep`.

In `StartOutput`, a null name means I log "Can't create the output file in %1: %2" with the folder and the reason, then throw `LibavException`. The segment path and the protocol path are unchanged, and protocol outputs keep a descriptor of -1. Because the file now exists before the encoders start, a throw from the `OutputManager` constructor must remove the file. Otherwise each failed start would leave an empty file and move the next name on. I only do that when `file_descriptor != -1`, so nothing I didn't create gets deleted, then I clear `m_output_settings.file` and rethrow. Who closes the descriptor when the constructor throws before a `Muxer` owns it still needs a look.

The tests should cover name selection and failed starts. A file, a folder and a dangling link at candidate names are all skipped. The link's target is never created, existing contents stay untouched, the returned file is empty, and the descriptor is valid. A missing folder gives a null name and the system's reason text. A start whose encoder options are bogus, repeated several times, leaves the output folder empty.